Bulk files are accepted more loosely than API answers. A file whose text is not UTF-8, such as one saved in Shift_JIS, is read and stored. A file in which some field holds our API key is also taken. An API answer would be refused in both cases. A bulk file should be refused the same way: the whole file fails, nothing of it is stored, and the fault names the cause. The tests should pin down both refusals.

Today the reader copies each wanted field into the row it keeps without looking at its bytes. The fill then runs each day's rows through JQuantsAnswer::day or JQuantsAnswer::filings. Nothing there rejects stray bytes or the key, so a Shift_JIS file gets through. That is wrong because an answer with such text would not parse at all. In the reader's record, I check each wanted column with core::Utf8::isValid and refuse the file with "UTF-8 でない文字がある行があります（n 行目）", where n is the row count. Doing it per field at read time keeps the fault inside the existing "fault:" path that readAll reports. Utf8::isValid itself has to grow stricter. It must reject overlong forms, surrogate halves and anything past U+10FFFF, or a checker that passes bad text means little. Its own test covers those cases.

For the key, I check in BulkFill::take rather than the reader, because that is where the options' apiKey is known. After each day passes its content check, a KeyMask built from the key looks through that day's rows. If it finds the key, the file fails with the same message an answer that quotes the key gets, before any day is stored. To avoid reading rows twice, the check lambda takes the rows as an argument. In this file's tests I add a filings row holding the bytes 8A 94, expecting the first-row message. I also add a case that writes the test key into one field of line 5 and expects the key message, naming the file and storing nothing.